The AVX2 scanner that finds candidate positions for a case-insensitive needle spends most of its time in long stretches of text where nothing matches. There it handles one 32-byte block per loop turn, doing a mask extraction and a branch for every block. On large inputs with rare hits this per-block overhead dominates throughout. I want the wide path to get through hit-free text faster. It must still return exactly the same first marked block and the same mark bits as today, and short tails must keep working.

Today markedBlockWide loops while end - p >= 32 + reach. Each turn it loads p and p + 1, and also p + reach when Probe is 3. It ORs each load with its fold mask and compares against the lowered needle bytes. Then it ANDs the results, does a movemask, and branches on the mask. When the mask is nonzero it stores it in marked and returns p. In text with few hits, almost every turn pays for the movemask and the test just to learn that nothing is there.

My plan is to move the load, fold and compare work into a local lambda, hitAt(q), marked always_inline and target("avx2") so it inlines into the AVX2 function. A new loop in front handles 64 bytes per turn while end - p >= 64 + reach. It computes hitAt(p) and hitAt(p + 32), ORs them, and uses a single _mm256_testz_si256 to skip both blocks at once. If something is set, I movemask the first block and return p if that mask is nonzero. Otherwise I return p + 32 with the second block's mask. That way the first hit is still found in order. I keep the old 32-byte loop after it, now calling hitAt, so it covers what is left once fewer than 64 + reach bytes remain. Unrolling further is possible, but two blocks is a modest step and keeps the exit logic simple.

The bounds need care. In the wide loop the highest read is p + 32 + reach + 31, and that stays inside end given the condition. The tail after both loops should be unchanged. Tests should compare results against the scalar path or the old behaviour. They should cover hits in the first block, hits only in the second block, hits in both, lengths just around 64 + reach and 32 + reach, Probe values 2 and 3, and needles with and without letters at the probed positions.